Saving a page whose 8-bit encoding cannot hold some of its characters only offers switching to UTF-8. For a page that declares an 8-bit charset in its markup, that leaves the declaration wrong, and there is no way to keep the page 8-bit. Such a page should be offered character references or a full conversion to UTF-8, declarations included, and the references choice should hold for later saves. Also, after Undo the title and background boxes go stale, and the status bar should show the caret's line and column.

Today writePage writes the text and, when the page's encoding cannot hold it, asks only whether to change to UTF-8. On failure it says why, returns false and leaves the page modified. A page carrying a meta charset or an XML encoding declaration then ends up with a UTF-8 file that still claims ISO-8859-1 or Windows-1252. I want to branch on whether the page declares that charset. If it does, I ask whether to write character references or to convert to UTF-8 and rewrite every declaration. Any other page keeps the existing question. The detection and rewriting probably belong in the charset helpers, not in this class. Once a user picks references, asking again on every save would be tiresome, so I keep a QSet of DocumentIds for those pages. That set probably needs pruning when a page closes, which still needs a check.

Separately, UndoCommands::applyRestore reformats tags but never updates the title and background boxes. I'll give DocumentCommands a public method that reloads both boxes from the active page's current text without editing it, and call it from there along with updateCaption. For the caret, the class emits a signal with the line and column, both counted from 1, and the main form passes them on to the status panels. A private helper reports the caret for a page, and another names a tab with the file name and puts the full path in its tooltip.

Tests should cover reading the declared charset from XML and meta forms and ignoring "charset=" in plain text. They should check which names count as 8-bit, rewrite every declaration to UTF-8 without touching text outside tags, and confirm that an author tag written into a Windows-1252 page uses references and can be encoded.